The .reg reader takes its input in chunks, but nothing checks what happens at a chunk's edge. A multi-byte UTF-8 character, a UTF-16 surrogate pair, a line end, or a continued hex data line can be split between two chunks. If it is, a large export could come back with wrong names or data, or fail to parse. A large file should read exactly as it would in one piece, in both UTF-8 and UTF-16LE with a byte-order mark, and a test should hold that in place.

RegFile::parse takes the whole file's bytes and fills a RegFile, and serialize writes one. The reader underneath works chunk by chunk, so state such as a partly decoded character, a pending CR before LF, or a hex value still expecting its continuation has to carry across each edge. I can't easily place a split at an exact byte by hand without tying the test to the chunk size. So I build one key with thousands of values whose sizes vary. The key path carries ß. Each string value repeats a euro sign, an emoji and the index between one and seven times. The emoji is four bytes in UTF-8 and a surrogate pair in UTF-16. The varying lengths push the chunk edges across many different positions in characters, line ends and names. After every hundredth string value comes a REG_BINARY value of up to two hundred bytes, mostly long enough to be written as hex over several lines, so some continuations should probably land on an edge too.

I round-trip through serialize rather than writing text by hand, and assert the output exceeds twice 65536 bytes so it spans several chunks. I produce the UTF-16LE form with QStringEncoder plus the FF FE mark. For both encodings the test checks that parse succeeds, printing the error if not. It then checks the single key's path, the value count, and each value's name and data, with the index reported on a data mismatch.